The sql layer's headers leak SQLite itself. Including the Database, Statement or RecordSet header pulls in sqlite3.h, and code above the layer still reaches for the raw handle and compares against SQLite's own result codes. The table code, for example, builds statements on getHandle() and tests prepare results against SQLITE_ERROR. The layer should be the one place that knows about SQLite. Callers should be able to work with a connection object alone, ask whether it is open, and tell a generic statement error apart from other failures, all without including SQLite.

Today Database.h includes sqlite3.h, so anything that includes it sees all of SQLite. The class also uses SQLITE_ERROR as the initial and post-close result code. Its destructor calls close() inline. The only way to check for a live connection is to compare getHandle() against null, and that is what callers such as KXDatabaseTable::rebuildIfOutdated do before they build statements on the raw handle. lastFailure() folds SQLITE_ERROR into other. Callers who want to know that a statement text does not fit the schema therefore have to look at raw codes.

I plan to forward-declare struct sqlite3 in the header. I will take the two codes the layer exposes from a small ResultCodes header, as resultOk and resultError. In the source file I will pin them to SQLite's values with a static_assert, so they cannot drift. The destructor moves out of line, next to close(), which uses sqlite3_close. I am adding isOpen() so callers stop testing the handle. getHandle() stays, but its comment limits it to the layer and to tests. Hiding it completely would break the layer's own classes and the tests that check the file directly. lastFailure() gets a statementError kind that maps SQLITE_ERROR, placed before other. That split matters because a missing table or column is a different situation from busy or I/O trouble. The execute() comment now points to lastFailure().

The same treatment has to reach Statement and RecordSet. Each needs a constructor that takes a Database&, and their inline bodies that call sqlite3 must move into the source files. Callers like the table code and addFunction then switch to the database object. A test should check that a fresh or closed Database reports isOpen() false. After an open it should report true. A bad statement text should give statementError, a constraint violation should still give refused, and a statement built on a closed connection should not be valid.